Pruning old journals can delete a rename run's journal while an undo journal still names it as the run it undoes. That happens when the undo was cut off, or ended with the run's files still under temporary names. The undo then has nothing to work from, and the folder cannot be brought back. Pruning should keep every run journal that an undo still depends on.

Today `CJournalStore::Prune` goes through the names beyond the kept count, reads each summary with `ReadJournalSummary`, and unlinks every journal that is not `Interrupted`. A rename run can end with "done" even though an undo of it is still unfinished, or the undo can end while the run's files remain under temporary names. In both cases the run journal is now only one candidate for removal. The undo side finds its target by comparing `strUndoes` with the run's file name, so once the run journal is gone, the undo finds no target.

I will collect the needed names once, before anything is unlinked. To do that I scan all journals in the store folder with an empty prefix, not just the slice being pruned, because the undo that refers to a run may sit outside that slice. A journal is needed if it is interrupted, or if some undo journal names it in `strUndoes`. This keeps every run that any remaining undo names, whether or not that undo finished. That is broader than strictly needed, but it is simpler and errs toward keeping files.

The full scan reads every summary, so I return early when the list is no longer than `keep`. The base-name helper that the undo code uses becomes a shared `JournalFileName`, so both sides compare names the same way.

A test should pin down three cases. First, an old finished run must survive pruning when a later undo names it. Second, interrupted runs must still survive. Third, unrelated finished journals beyond the limit must still be removed.